Tests that load hand-drawn layouts each have to spell out their own job, with sheet rows, glass rows and kerf, even when all they need is something small and ordinary. A shared, ready-made small job with one 1000 x 1000 sheet, a kerf of 2 and two glass sizes would make such tests shorter and more consistent.

Today the fixtures offer `HandMadeJob` (kerf, stock rows, glass rows and `coil_mode`, which defaults to false). `LoadHandMade` turns it into job grids together with layout bytes. Every caller still has to build the string rows by hand. The label tests, for example, use their own `LabelJob`. For tests that only need a plain sheet and a couple of glass sizes, that setup is noise and tends to drift between files.

I'll add an inline function to the header that returns a fresh `HandMadeJob` by value. Each test gets its own copy and can adjust it, for example by setting `coil_mode`. Being inline, it sits in the header without clashing across test files. The job has one 1000 x 1000 stock row (with "39 3/8" inch columns) and kerf 2. It has two glass sizes: 400 x 300 with quantity 4 and label "A", and 1000 x 1000 with quantity 2 and label "B". The 1000 x 1000 piece exactly fills a sheet, which probably makes a useful edge case for hand layouts. A test should check that a simple hand-drawn layout on this job loads with an empty error.